Today the profile capture only adds a fingerprint line for blocks that have none. When a block changes on purpose, the sensor keeps reporting it, and there is no way to accept the change short of editing the profile by hand. The capture should be able to take the controller's current state as the new baseline. A `--refresh` option should rewrite each outdated fingerprint line in place and leave every other line unchanged.

CaptureArguments holds only Help, ProfilePath, Types and OutputPath. The capture therefore has a single behaviour. It keeps PROFILE's lines, then appends reference lines for undescribed blocks and fingerprint lines for blocks without one. A block whose fingerprint no longer matches the controller stays stale forever. I'll add a FingerprintMode enum with Baseline and Refresh, and carry it on CaptureArguments with Baseline as the default. I prefer an enum over a bool because it names both modes in the header comment and leaves room for a third mode. Refresh rewrites only a block's first fingerprint line, and only when it differs from the block's current information. Anything beyond that is probably left alone.

The parser accepts "--refresh" anywhere on the line, before the generic check that rejects anything starting with "-". The match is exact, so "--Refresh" is still rejected. The usage text needs a line for the new option. The capture code needs the mode threaded through, and a refresh has to read every listed block again. Tests should pin down that Mode is parsed in any position, that it defaults to Baseline, and that a wrongly cased option is rejected.